Loading a bare CFF program, or an OpenType font with CFF outlines, currently wraps the bytes in a memory stream and has the decoder read them back out into its own copy. The program should be handed straight to the rasterizer that keeps it, so large embedded fonts are not copied needlessly.

Today LoadCFFProgram takes the program by const reference, builds a TMemoryStream over it and calls LoadCFFFromStream on the decoder. The decoder already has a private LoadCFFProgram(std::string Data) that takes the bytes over and keeps them in FProgram. So the stream route probably reads everything back into a fresh string, adding a copy on top of the caller's. I take the string by value, so a caller that no longer needs its bytes can move them in. I then move it into a new public LoadCFFFromString, which just forwards to the private loader. I keep LoadCFFFromStream for callers that really have a stream, and drop the pdf_byte_stream include from the loaders file.

Callers passing an lvalue still get exactly one copy, made at the call, so nothing gets worse for them. The failure check stays the same: a load failure or CharStringCount() == 0 still gives "CFF program without charstrings". A test should load a bare CFF program and an OpenType font with a 'CFF ' table through this path and check that glyphs draw. This covers the local subroutines read lazily by ReadPendingSubrs, which needs FCFF to view bytes the decoder still owns.